The benchmark code lists a directory's visible entries twice, once for the floor measurement and once for the copy timing. Each copy has its own opendir/readdir loop. The listing should live in one place, so both measurements start from the same list of names.

Right now `copier` opens the source directory with opendir. It collects every name that does not start with a dot, closes the directory, and then copies each file with open/read/write. The floor measurement in `plancher` does almost the same thing. The one difference is that it stores full paths, the directory joined to the name, where `copier` stores bare names. The duplication is the problem. The two timings are meant to be comparable, and two private copies of the listing can drift apart, for example in how hidden files are skipped or in the fatal error on an unreadable directory.

I'll put a single helper next to `generer` in the generator module, declared in its header. It returns bare names, and each caller prefixes its own directory. `plancher` will then open `dossier + n` where it used to open a precomputed path. Both callers already pass the encoded path ending in "/". The `<dirent.h>` include moves to the generator file, and this file includes the generator header instead. A test should check that the helper leaves out dot-prefixed entries, returns plain file names without the prefix, and still aborts on a missing directory.